The employee extraction on this report screen re-reads the saved employee order every time it runs. Repeated extractions while the screen is open should not pay for that read again and again. The order cannot change while the screen is open.

Today extractEmployees passes syain_order::read() straight into reports::employee_list. So every click of extract reads the order again, even though nothing on this screen changes it. The comment I plan to write records why one read is enough. The order is edited only on the employee master, and that screen opens after this one has been unloaded. The screen already keeps syudata() in a std::optional member, opened on first use. I'll follow the same pattern and add an employeeOrder() accessor backed by a std::optional<syain_order::Order> member. The header then has to include masters/basic/syain_order.h.

The existing rule still has to hold: a failed read leaves the grid as it was. If syain_order::read() throws, the member is probably never assigned, so the next extract tries again. The read still happens before layoutList touches the grid.

A test should pin down two things. Two extractions on one screen read the order only once. A fresh screen reads it again.